When a daily report goes to the parallel-port printer, the operator gets no progress and, if printing stops partway, no idea which of the four tables was cut short. A second report can also be started over a running parallel job. Both need fixing.

Today PrintNumber hands texts.join() to m_outlets.lpt->print in one call and only learns Ok or a failure code. The m_underway guard is checked only on the controller-line path, after the job is built, so the parallel path ignores it. I am moving that guard to the top so it covers both outlets. I am also moving the parallel work into a private printOnParallel that probably drives the printer incrementally, shows "written of total KB" through statusChanged, and clears m_underway when the write ends.

A report that is cut short emits statusChanged only, never printed. To name where it broke, a static tableAt maps a byte count to table 1..4 by summing the per-table text sizes. Past the end it returns the last table. Tests should pin down the exact boundary bytes and an empty list. Separately, the controller-line job records how many pieces each table has in job.parts, so tickets only go out between tables.